A few statements in the job-value round-trip checker run past the project's line-length limit: the all_of call in AllAllowed and the TCP-job re-parse in CheckLine. Rewrap them to the formatter's style so the file stays consistent with the rest of the codebase. Behaviour must not change.

AllAllowed packs the std::all_of call and its lambda onto one line. The TCP branch of CheckLine declares `again` from JobValues(MakeTcpJob(...)) on one line too. Both lines are too long for the column limit the formatter enforces, probably the same 100 or so columns the nearby Check call already stays within. Other files are getting the same treatment, for example ParseBaud and the parity lookup in ApplyOptions. So this looks like a formatter pass across the project, not a logic fix. I will break after the iterator arguments and put the lambda on its own line. I will also move the initializer of `again` onto a continuation line. That matches what the formatter itself would produce, so a later run will not undo it.

Nothing semantic moves. The predicate, the six-element size check and the comparisons against v[3], tcpPort and v[5] all stay identical. No new test is needed. The existing round-trip checks should still pass unchanged, and the formatter's check mode should report this file as clean.